Writing GPS tags to a batch of photos flushes the folder once per photo after each rename. Since the same folder is usually shared, that means many redundant folder flushes. Now that batches grow larger, this cost adds up. The new names should still survive a power cut, with one folder flush per distinct folder per batch.

Today PhotoCopy::Replace renames each copy over its photo. It then, in Placed, opens the photo's folder and fsyncs it. With photos written in batches of up to 32 (fewer past 32 MiB), a batch usually all in one folder pays one fsync per photo. Only the last of those fsyncs matters. Each copy's data is already synced before its rename, so the folder fsync can wait until every rename in the batch is done. I split the folder flush into a free SyncFolder(folder). Replace no longer flushes the folder itself, and its header comment has to say that.

In WriteGpsTagsBatch I collect FolderOf(copy->Path()) into a std::set, only for copies whose Replace succeeded. After the loop I sync each folder once. Copies that failed, or hit a sync error, add no folder. If the set is empty, nothing is flushed. Other callers of Replace, such as WriteGpsTags, probably need their own SyncFolder call. That still needs a look. A test should check that a batch spanning two folders syncs each folder exactly once, and that failed writes trigger no folder sync.